Today the test fakes for message boxes, input boxes and file dialogs make up an answer when a test has not given one. A Yes/No box gets Yes, and an input box or file dialog gets Cancel. So a test can pass even though the program asked the user something the test never planned for. Any unplanned prompt should fail the test. The file dialog fake should also follow the new dialog interface, which returns whole paths.

Right now FakeMessageBoxes answers Yes when its answers deque runs out. The input box and FakeFileDialogs both hand back an empty string, which means Cancel. A test that leaves a prompt unscripted gets silent behaviour instead of a failure. The overwrite-confirmation box is the plain case. The save tests never scripted it, yet the default Yes answered it for them, so those tests now have to queue that Yes themselves. Throwing from the fake won't help, because the exception would reach the handler's guard and become an error report. Instead I mark the test failed with QTest::qFail and return the cautious answer, No or Cancel, so the program goes on as the user would have left it.

The FileDialogs interface changes too. showOpen now returns a QStringList of whole paths, and the settings carry name filters and a multiple-selection flag in place of Windows flags. One shared answers deque can't hold both answer types, so I split it into openAnswers and saveAnswers. Each holds one answer per dialog, and an empty answer still means Cancel. The header comments should state that rule. Tests that expect a Cancel, like the two save clicks, now have to queue explicit empty answers.